Opening the notes of a new article, customer or agent creates a notes file right away. If that record is then given up instead of stored, the file stays behind. The next record given the same code or number then inherits stale notes. Today only articles clean this up. Customers and agents need the same behaviour: the notes file is kept only when the record is stored.

Today ArticleForm carries its own m_notesBefore. In pageChanged it remembers the ARTG<code>.Rtf path before opening the notes. It keeps that memory on save and restores it in cleanUpOnClose. Customers and agents have no equivalent, so their notes files survive a cancelled insert. Copying the article's path-guessing into each form would duplicate how notes paths are built. Instead, I'm moving the draft tracking into the notes editor itself: NotesEditor::write remembers each path just before saving, so whatever file the editor actually writes is covered. The old ArticleNotesDraft becomes a shared platform NotesDraft. It gains an open flag, so nothing is remembered outside a draft, and a keep() that clears it. The editor exposes startDraft, keepDraft and dropDraft.

Each form then has to start, keep and drop the draft at the right moments. The article starts its draft on activation, keeps it in save and drops it in cleanUpOnClose. The customer starts on numberAccepted, keeps on customerStored, and drops in newCustomerCancelled before the lines are removed, so a failing removal still leaves no file behind. The agent starts in checkKey when inserting, keeps in applyChanges, and drops on cancelEdit and close. Restore must delete files that did not exist before and rewrite the earlier content of those that did. A test should cover both cases, plus keep() followed by a later restore() touching nothing.